When deleting a received SMS from the modem fails, the modem keeps showing that message. The service then carries it out again, for example running the same command a second time. A restart makes this worse, because the service forgets which messages it has already handled. The journal should remember the received messages' keys for as long as it keeps its other rows. After a restart the inbox reader should then still recognise a message it has already acted on and not run it twice. Existing journal files must keep opening and upgrade in place.

Today the journal records each received SMS in received_sms, together with the sender, the text and whether the sender may send commands. It also records commands and their outcomes. On open it runs the schema inside BEGIN IMMEDIATE with CREATE ... IF NOT EXISTS and then sets user_version to JOURNAL_SCHEMA. On resume, nacti_resume rebuilds the wait list and the other state. Nothing stores a per-message identity that the inbox reader could compare against. So a message the modem shows again after a failed delete looks new, both after a restart and probably also within one run unless the reader keeps its own set.

My plan is a small received_keys table with two columns: key as the primary key, and at, the time it was written. An index on at serves retention. I keep its DDL in a separate SCHEMA_RECEIVED_KEYS string and execute it in the same transaction, right after SCHEMA. Because it uses IF NOT EXISTS, a version 1 or version 2 file gains the table in place, as the wait list was added before. The header then bumps JOURNAL_SCHEMA to 3. I considered deriving the keys from received_sms. That table has no key column, and its rows hold a whole message, while the reader needs only the identity. A separate table also lets the insert be INSERT OR IGNORE, so writing the same key twice is harmless.

Writing goes through journal_received_key, which follows the usual pattern. It returns early when the journal is off, takes the time up front, and hands the statement to the writer thread through podej. Retention in krok_retence gets one more bounded delete for keys with at older than the cutoff, limited like the others. Keys therefore live exactly as long as the journal keeps its rows, as the header promises. On resume I load at most JOURNAL_RECEIVED_KEYS keys, which is 10000. I pick the newest by at descending and then re-sort them ascending, so the reader gets them oldest first and can evict from the front if it bounds its own set. Keys sharing one at value come back in no fixed order. That probably does not matter for a membership set.

Elsewhere, JournalResume gains received_keys, and the service feeds it to the inbox reader before the workers start. The inbox reader itself, the modem and delete health conditions, and the choice of what forms a key (klic_sms) live in other files. I still need to check that the reader calls journal_received_key before or right after acting on a message. Calling it after a failed delete would be too late if the process dies in between.

Tests should cover several cases. Opening a version 2 file yields the new table and user_version 3. A written key comes back on the next resume. Duplicate keys produce one row. Retention removes keys older than the cutoff. When there are more than 10000 rows, only the newest 10000 are returned, in ascending order of at.